Each text item on a PDF page has its advance worked out twice: once for placement, and again while its string is written out. Only the first result is used. The string writer should only write the string, and placement and output should still agree on how each character is shown.

In pageContent, pdf::textAdvance computes the advance from font.resource->widths so a right-aligned amount can be placed. Then ContentStream::string takes the same widths and an int& advance. It reruns the same width summation inside writeString and overwrites advance after it has already been used. So the per-character WinAnsi mapping and the line-break-to-blank rule live in two loops that could drift apart. pdfString is a second user of writeString and also returns an advance. I'll check whether any caller still needs it before removing it.

I'd rather not make string return the width and drop textAdvance, because the width is needed before Td is written, ahead of the string. So string takes only the text. Both paths share one helper that turns a QChar into its shown byte. advance becomes const. A test should check that '(', ')' and '\\' are escaped, that \r and \n become blanks, that unmapped characters print as '?', and that the right-aligned x is unchanged.